Font tables whose entries have no group of their own, as Mac editors write them ("{\fonttbl\f0 Helvetica;\f1 Courier;}"), are misread. The fonts should be recorded by name and number, and the document text after the table should come through intact.

Today ParseFontTable expects each entry to sit in its own braces. After ReadFontEntry it looks for the entry's end with EntryEnd and checks for the table's closing "}". For an ungrouped entry that end-of-entry search probably goes wrong and loses the following entries or the text after the table. I can't just make EntryEnd cope, because it assumes a group. So before reading each entry I check whether a "{" lies between i and the slash. If not, the entry is bare: I cut it, drop its ";" if one follows, reset i to 0 and continue. The next "\fN" then starts another entry, and the table's own "}" ends the run. Grouped entries keep the existing path.

The code-page scan elsewhere also assumed "{\f", so ForeignFontCodePages has to split on ";" to find charsets in such tables. Tests should pin down both names and numbers being recorded, and the remainder staying "}\pard x{y}". A body test should show \f0 applying Helvetica to later text, including inside a group.